When a numeric value is refused by its target column today, the refusal report only says that the column cannot take the value. It does not separate a number too large or too small for the column's type from a number the type can hold only rounded. Users need to see which case applies. For a value out of range they need the bound it crossed, and for an inexact value the nearest value the column holds, so they can fix the source data. This detail should survive in saved refusal reports.

The Refusal struct describes a refused value with Conversion, value and columnType, which is enough only to say "not a value the column takes". For numbers the real cause is usually one of two things. The number may lie beyond the type's range, as the removed checkedRange and rescale errors in the conversion code reported with "out of range for the column" and "the number is too large". Or the type may hold the number only rounded. I add two kinds, OutOfRange and NotExact, next to Conversion. Each carries a text field: bound for the range limit and nearest for the closest held value. I keep value and columnType shared so the wording can name the column and type the same way for all three kinds.

The bound is stored as text, not as a number, because NUMERIC and currency bounds like "922337203685477.5807" don't fit a double cleanly. Its sign tells the wording which side was crossed. The wording, the JSON names table and size, and both JSON directions have to learn the new fields. Tests should round-trip both kinds through JSON. They should also check that a negative bound produces the "at least" phrasing.